When the print system goes away partway through a print job, the user gets an error that blames the printer, or one in CUPS's own words. They should be told plainly that the print system cannot be reached, and where. The printer list and the start of a job should say the same thing, in the same words.

Right now ReadPrinterList checks cupsLastError() for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and builds the "cannot be reached at cupsServer()" message inline. TCupsJob reports failures differently: Start falls back to lastCupsError(), and waitForJob throws printer.Error as soon as the printer query fails. So when cupsd dies mid-job, the user is told the destination is gone or sees a raw CUPS error. I will move the reachability wording into a shared PrintSystemUnreachable helper that returns an empty string when the server answers. ReadPrinterList, Start, and TCupsJob's failure path will all check it first. I will make failure public as Failure and route waitForJob's printer-not-found case through it.

In ReadPrinterList, a SERVICE_UNAVAILABLE error whose check comes back empty should still fall through to the default-printer explanation. The test kills the test cupsd after the first page, then expects the exact unreachable message with CUPS_SERVER substituted. That needs a KillServer helper in the test print system.